Every test that starts a full Program builds the same ProgramOptions by hand (executable folder, config folder, screen size) and then types the database, folders path and new-pics captions into the main window. This copy-paste is repeated across many test files. Setup should live in one shared place, so that a change to how a test program is configured only has to be made once.

In this sample-project batch-compare test, and in the other rig-style tests, the code builds a ProgramOptions field by field. executable_folder is the temp dir plus "/", configuration_folder is the temp dir plus "/config/", and screen_pixels is 1024×768. A few rigs use 1280×1024 instead. After constructing Program, each test sets three captions on FormMain. txtDatabase gets the database path, txtFoldersPath gets the data folder, and txtNewpics gets that folder plus "newpic". The duplication is the whole problem. If the layout of the config folder or the new-pics naming ever shifts, every copy drifts separately.

I'll add a support header, program_setup.h. It will hold a helper that returns the options from a directory path, with a screen size that defaults to 1024×768 so the 1280×1024 rigs can still pass their own. A second helper will point the window at a database and folder. Test-specific checkboxes and mode selection stay inline in each test, because they really do vary. Behaviour has to be unchanged. The data folder here still needs its trailing slash so "newpic" appends the same way. The existing tests should pass as they are.